The master volume knob on the voice strip has its cream rest mark in the wrong place. It is drawn as a bipolar knob, so the mark sits at the knob's centre, but what the user needs to find is unity gain, the position where the pointer reads 0 dB. The scale should mark that point in cream.

Separately, the small button faces in the chrome should draw their labels the same way the other button faces do.

ChromePainter::paintVoiceStrip currently calls p.knob (master, false, true). That marks the centre tick in cream because the knob is bipolar. The master volume isn't really bipolar, though. Its parameter range is probably skewed about a centre, so 0 dB doesn't land halfway along the travel and the cream mark points at a meaningless value. The knob painter now takes an arbitrary reference proportion through knobWithReference. I want to compute 0 dB's normalised position from the same range the parameter is created with. Hard-coding a proportion would drift as soon as the spec changes, so the range-building code in makeParameter is being factored out into floatParameterRange. Here I only need floatParameterRange, parameterSpec (ParamIndex::master_volume) and convertTo0to1 (0.0f). This relies on 0 dB lying inside the master volume's range, which I should confirm in the spec. The knob painter also drops a regular tick that falls within half a step of the reference, so the cream mark won't double up with a nearby tick.

In smallFace I replace the hand-rolled p.text call with p.faceLabel. That way small faces render their labels through faceLabel, as PanelPainter::face does, though still in the label font. The knob change also means including the parameter-layout header. A test should check that the master knob's cream mark sits at the 0 dB angle and that face labels stay within their faces.